The variable store can only be written, read and deleted through the MQL wrappers today. A script cannot ask whether a variable or a key exists, cannot list what a key holds, and cannot change a stored integer in one step that another chart cannot interleave with. We want wrappers for existence checks, listing names, an atomic add that hands back the new sum, and an integer set that only happens when the current value matches. A key's contents must list in full, however long. Scripts need these to clean up after themselves and to share counters safely.

The store's wrappers cover only set and get of integers, doubles and strings, plus deleting a variable or a whole key. Each wrapper turns the MQL string into the ANSI code page, calls the export and returns its code. The tests here check that behaviour and check that every refusal leaves nothing behind for the next call. Nothing lets a script ask about the store or update it in place. The sample scripts are meant to teach the store, and without these calls they can only show writes and reads.

I am adding five wrappers: KelpaVariableExists, KelpaStoreKeyExists, KelpaListNames, KelpaAddTo and KelpaSetIntegerOnCondition. The exports behind them take a path that they read and must not cut. So the header check needs a path-read role that counts as taking text, next to the existing cut-in-place role. The variable-path code needs a way to locate a variable without writing into the caller's string. It also needs a way to name a key below the root, and that must refuse a leading backslash and a name longer than the root leaves room for. The header test must list all five among the store wrappers that convert with CP_ACP.

Listing is the awkward one. The export writes names into a caller buffer. The wrapper starts with a buffer of KELPA_LIST_BUFFER, and when the list is longer it asks again with the length the export reports. I prefer this over one huge fixed buffer, because the common case stays cheap and no limit is built in. A subkey's name comes back ending in a backslash, so "sub\\" can be told apart from a value named "sub". A missing key has to give -1 and leave the MQL array empty, not keep stale names from an earlier call.

Edge cases to pin down. A stored 0 still counts as existing, so the existence check must not confuse "value is zero" with "absent". KelpaAddTo writes its sum through the reference only on success. When it is refused, for example when the target holds a string, the caller's variable must stay as it was. KelpaSetIntegerOnCondition returns 1 when the expected value matches and it stores the new one. It returns 0 when the value has moved on, so a second attempt with the old expected value fails and leaves 9 in place.

The tests follow those points. One test walks through the queries and updates on a fresh key: existence before and after a write, a sum from -5 to 3, a refused add on "word" that leaves 3, the one-time conditional set, and the listing of count, word and the subkey, compared as a multiset because order is up to the registry. A second test stores 300 names of 250 bytes, about 75,000 bytes and past the first buffer. It expects all 300 back and a first name of full length. The refusal table gets lone-surrogate cases for the existence check and the add, expecting kNotConverted. It also gets a case where the list's buffer cannot be sized, expecting kNoMemory; the table's extra 1000 probably sets how much memory the terminal gives before it fails, which I still need to confirm.

Beyond this file, every sample prints the new calls before DeleteKey, so the expected store lines change. There is also a cleanup script to test. It lists the product key in the journal, asks through a terminal message box, and removes the key only on Yes. The test terminal needs a fake message box with a settable answer and a record of what was asked.